Saving from the configuration editor can fail in silence. When the XML file cannot be written, the user only hears a refusal beep and does not learn which element failed or why. Quitting with "save the switches" answered yes closes the window even when that save failed, so the settings are lost. Text with control characters or bytes that are not UTF-8 is only refused by the store after other fields are already written. Saving a button overwrites values the bar wrote in the meantime, such as an alarm time or an MP3 folder. Each failure should be stated plainly and should leave the file consistent.

Today SaveButton calls store_.SetValue for the label, the link, the alarm label when the link starts with kAlarmKeyword, the comment and the colour. It folds every result into one written flag, and Acknowledge turns that flag into a beep. A failure never says which element failed or what the store reported. The code also keeps writing after the first failure, so a file may hold half a button. SaveGlobalSettings behaves the same way and also mixes in the autostart registry write. Quit ignores the result of SaveGlobalSettings, and the dialog calls accept() right after it.

The first thing I want is to catch texts the file cannot carry before anything is written. XML has no room for control characters other than tab, LF and CR, nor for U+FFFE and U+FFFF, and bytes that are not valid UTF-8 cannot go in either. I'll add a static Unstorable that walks the code points and returns a French reason, or an empty string when the text is fine. I'll run it inside the same per-field check as the length limits, so one pass shows a box for each bad field and then refuses the save. The box names the field through three new label constants.

For failures that can still happen while writing, I'll stop at the first bad code and Warn with a text built by SaveFailureText. That text gives what was being saved, the section/key and a reason. The reason comes first from a failureReason_ callback, so the store's own words are used when it can give them. Otherwise it comes from the code: -1 means malformed XML, -2 means the element could not be created, -3 means the text could not be set, and anything else is a write error with its number. I prefer a callback over widening SettingsStore's interface for this, because the dialog can wire it to something like the store's LastErrorText. In SaveGlobalSettings I'll stop writing after the first failure, since the rest would fail the same way, each with its own box. I'll report an autostart failure separately, giving the registry location. Quit returns false when the user asked for a save that failed, and the dialog only accepts when Quit returns true.

The overwrite problem needs the values as they were shown. SelectButton will read the label, link and comment back from the view, because that is what an untouched field gives on save. It records the colour as an empty string when the choice is None. Saving then goes through MergeValue with each shown value. Probably MergeValue leaves the stored value alone, returning kKept, when the field did not change, so the bar's later writes survive. The alarm case is the tricky one. The second TEXTE write must be compared with the label just written, not the shown one. After a successful save, the shown label becomes kAlarmLabel.

Two smaller fixes fit here. ChooseFolder starts at the desktop. The dialog's fields swap setMaxLength for a CharacterLimit validator, because setMaxLength counts UTF-16 units and would cut characters outside the BMP.

Tests should pin down several things. Emoji and escaped text must round-trip through the fields and the save. A second save with no edits must leave the file byte-for-byte the same. Inserting text must stop at the character limit, cutting whole characters. With the config file made read-only, quitting after answering yes must keep the dialog visible and show a second box captioned "Attention" that names the element.